The serial link layer still speaks in C-style conventions that make callers easy to get wrong. Opening a port takes a mode string such as "460800,N,8,1", although only the baud rate ever changes. Waiting for or receiving a reply returns an integer where 0 means success and other values (1, -1) mean failure, so a plain `if` reads backwards. The Ymodem sender likewise returns a bare byte. I want the port to be opened by baud rate alone and every one of these calls to report its outcome in a form that reads correctly at the call site.

Today OpenSerialPort is handed a text mode like "460800,N,8,1" or "9600,N,8,1", and every caller I can find passes no parity, eight data bits and one stop bit, differing only in the leading number. That string has to be parsed, can be malformed, and carries three fields nobody varies. Passing the baud rate as an integer removes a parse step and a class of bad input, and the framing can stay fixed inside the open routine. The nonexistent-path case must still return nullptr and leave the record's handle at kNoHandle. Whether anything outside the tests builds these strings still needs a look.

The larger problem is the reply functions. WaitForReply returns 0 when the wanted frame arrives and 1 when it times out partway through a frame, and ReceiveReply returns -1 when nothing comes within its count. Zero-for-success means `if (WaitForReply(...))` means "failed", which is the opposite of how it reads. I am turning both into bool, true when the wanted reply is in the buffer. That does drop the difference between the 1 and -1 codes, so I need to check each caller to see whether any branches on the particular value rather than on zero versus nonzero; if one does, I will probably have to find another way to give it that information rather than flattening it silently.

I considered a small enum for the link replies, like the one I want for Ymodem, but a reply wait has only two outcomes a caller acts on, and the parser's own state and stats already tell a curious caller why. Ymodem is different: its result is a transfer outcome reported to the user, and kYmodemOk and kYmodemFailed as raw byte constants invite comparisons against arbitrary numbers. A scoped enumeration, with Sent and Failed, states the two outcomes and stops stray integer comparisons from compiling.

The behaviour around the return values must not move. A frame split across two waits still leaves the parser inside the frame, at state 5, after the first wait comes back false, and the second wait completes it. Bytes past an accepted frame stay buffered for the next wait, so a wait with a count of 0 still finds the following frame. ReceiveReply with a count of 0 still runs one cycle and returns quickly, and the read chunk size still follows the count. Frames with other ids are still skipped while framesSeen counts them.

Every caller of these functions changes with them: the connection code that opens the port, whatever waits for acknowledgements and status replies, and the Ymodem sender and whatever reports its result. In the tests, each OpenSerialPort call drops the mode string for the bare rate, the Ymodem fixture's Send helper and its table of scripted cases move to the enum values, and the archive test's device setup opens its link the same way.

In the link tests the assertions become EXPECT_TRUE and EXPECT_FALSE and should pin down that a completed wait is true, an interrupted one is false with the parser state kept, a zero-count ReceiveReply is false and comes back in under 50 ms, framesSeen is 2 after a skipped frame and an ACK, and the little-endian field and text readers still work after an ASSERT_TRUE wait. The Ymodem cases should keep their block sequences and EOT counts while comparing against Sent or Failed.